File and folder names built from store data (publisher, title, file names) can grow past what file systems allow, so downloads fail for products with very long names. Names should be shortened to fit, keeping the file's extension so it still opens with its program.

Today sanitizeFileNamePart only swaps unwanted characters for underscores. It keeps the length as it is, so a 10,000-character title becomes a 10,000-character folder name. File systems limit a single name to 255 bytes, and that limit is in UTF-8 bytes, not characters. A name made of three-byte spaces or Arabic digits hits the limit far sooner than its character count suggests. The same problem shows up when a numbered name such as "base-2.pdf" is built for clashing files. So I want one shared helper in the header, fitFileName, that takes a name plus an optional suffix and trims only the name. numberedName can then pass "-n.ext" as the suffix and never have it cut off. I also want the two limits, maxNameBytes and maxExtensionLength, as named constants.

Edge cases: surrogate pairs must not be split. A tail after the last dot counts as an extension only when it is short, so "a." followed by 300 characters is cut like any other name. The "." and ".." check has to run after shortening. Tests should pin down a name of exactly 255 bytes passing unchanged, an extension kept on an overlong name, trimming by bytes, and a long tail that is not treated as an extension.